Array layouts (the built-in microphone arrays, their device family, mic count and grid size) live in the beamforming engine module, yet the device layer, storage, benchmarks, the UI and test helpers all reach into the engine just to learn which array is attached. The same holds for the packet-set unpacker in the device module. The array description should be its own module that the engine depends on, not the other way round. The live-settings tests should also stay pure unit tests of the settings mapping and no longer launch the whole program.

Today the layout table and its helpers sit in engine/array_layouts.h under the engine namespace. defaultLayoutForMicCount, builtInLayouts, ArrayLayout, DeviceFamily and GridSize are all reached from code that has nothing to do with beamforming. Examples are the device manager config holding a layout pointer, the counter-packet test helper choosing wide packets from layout.family, the storage bench filling a record header from micArrayId, and the device unpacker being installed with a DeviceFamily. Each of those pulls in an engine header to describe hardware, so the dependency arrow points the wrong way.

I am moving the layouts to array/layouts/array_layouts.h with the namespace array, and the packet-set unpacker to array/unpack under the same namespace. I could leave forwarding headers or a namespace alias in engine so callers keep compiling, but then nobody ever migrates and the engine keeps owning the name. A clean rename is better: every include and every qualified use changes at once, and the compiler finds any I miss. Some call sites use the names unqualified, like the eraser test calling defaultLayoutForMicCount inside the engine namespace. Those need an explicit array:: now, because the lookup no longer finds them for free.

In the live-settings test this is mostly mechanical. The kv16 and kv64 references and the layout member of the case table become array::ArrayLayout, and the grid comparisons use array::GridSize for both the table cases and the 64-channel session options. The expectations stay as they are: the 16x9-aspect grid of 160 by 90, the KV64.D name, one circular source at z 3.0, 64 mics, and the band top at half the sample rate. The mapping from stored INI values to engine settings does not change, only where the types come from.

The second part of this file is the test that shells out through popen to the program with SONAVIREX_CONFIG_DIR, the offscreen Qt platform, stderr logging and --run-for=3. It then greps the output for the "Engine built for KV64.D: grid 96x54, frame 1024…" line. That is an end-to-end run of the window, not a check of the live-settings functions, and it drags a process launch and the SONAVIREX_PROGRAM macro into a unit test. The program entry now only hands liveSessionOptions(process.settings()) to the main window, and that mapping is exactly what the remaining table and session-options tests pin. So I am dropping the test, the runAndCollect helper and the header sentence that describes the program building its engine from the INI file. Whether an end-to-end smoke test of the program belongs somewhere else still needs a look. With the helper gone, the popen, array and wait-status includes that only it used should probably go too.

Beyond this file, every user of the old header has to move. That means the device manager config, the counter-packet helper, the storage bench with its unpacker, the UI test helper that builds known-source options, the eraser test, and probably the engine's own sources and the build lists that compile the layout table. The array module must not depend back on the engine, or the point is lost. The device protocol constants can stay where they are.

For tests, the existing table test is the right guard. It should still produce, for each stored case and layout, the same frame size, overlap, distance, grid, weighting and thread count. The session-options test should still keep the emulated 64-channel array. If those pass unchanged under the new namespace, the move has not altered behaviour.